When a change to the image library reports progress, windows can repaint while records are half moved. Thumbnails and zoomed views then draw from inconsistent data and can show garbage or worse. During a change, drawing should show nothing instead of stale or broken images.

Today DrawThumbnail and DrawZoomed only check that LibType is ltLoadBmp, then fetch the picture through ImageAt and paint it. Change runs a body inside a transaction after RefreshFromFiles. If that body reports progress and the event loop lets a window repaint, these draw calls reach ImageAt while index entries and data are mid-move. The fix is a changing_ flag held by a small RAII guard inside Change. The guard restores the previous value on scope exit, so nested changes and thrown exceptions both leave it correct. Both draw routines return early while the flag is set. Blocking repaints or queuing them would be more intrusive than simply drawing nothing.

Other drawing paths, such as DrawPicture callers or anything else that reads images, probably need a look too. A public Changing() accessor lets callers skip work. A test should start a change whose body calls DrawThumbnail and DrawZoomed and assert that the canvas is untouched. It should also check that drawing works again once the change ends, including when the body throws.